The info dashboard's three label windows are painted in the dark screen glass used for scope displays, so black lettering drawn over them cannot be read. The system dashboard has no window at all for the sound-load readout beneath its LOAD, SAVE and JACKS keys. Both dashboards should show pale liquid-crystal windows that black text stands out on, as the real panels do.

Right now infoDash draws the NAME, TYPE and VIEW labels and, for each row, calls recess at x 76, y − 3, width 168, height 13 with pal::screenGlass. That colour is a near-black green meant for oscilloscope-style screens, and the dashboards put black lettering on these windows, so the readout disappears. The system dashboard is not built by its own function. makePlates simply calls front with FOND_SYSTEM_DASH, 128 by 64, pal::system and "SYSTEM", so it gets a bare plate with no window where the sound load goes (label at x 10, y 45).

I am adding a pale colour to the palette as lcdGlass, near 0xB4C4A0, and not reusing screenGlass. The scopes still need the dark glass, and changing that shared constant would change them too. infoDash switches to the new colour. I am also writing a small systemDash that builds the same front plate and recesses a window at 6, 42, size 116 by 13. That puts the label's y of 45 inside the band, and the window stays inside the 128-wide plate. makePlates then calls it where it used to call front directly. The keys at y 20 are left alone. A test should check that the pixels inside both dashboard windows come out pale, and that the system window's bounds hold the label position.